Encode cannot take a picture taller than 32767 rows, even though decode can write one that tall when it decodes a whole ROM. Such a picture cannot be encoded back. Today, reading the picture a row at a time is also limited to a plain encode to an output file. An encode with a byte order, compression or a ROM target always holds the whole picture.

Wanted: encode reads tall PNG and BMP files (up to 2147483647 rows) a row at a time for every kind of output. `--rect` reaches that far in such pictures. The help states what a tall picture needs.

`RunEncode` reads by bands only when `command.order.Plain()` holds, there is no compression scheme and the ROM is not active. In that case `EncodePictureByBands` returns an optional `ByteString`. If it returns data, I warn about partner options and commit that one output. In every other case the code falls through to the whole-picture path. The whole-picture reader keeps the picture limits, and opening a file by rows refuses a header beyond them unless the caller asks for `RowsReach::Tall`. A picture of 40000 rows therefore has no path at all. `--rect` also parses through `RectOption(command.rect)`, so it probably caps Y and H at the ordinary limit.

The fix is to always try the row reader first, with `RowsReach::Tall`, and to let everything after encoding work on the bytes rather than the picture. `EncodePictureByBands` has to return more than bytes. Ordering and the ROM path need the selection, and the palette output needs its data. So I have it return a result holding an optional `BandsEncoded` with `data`, `selection` and `paletteData`. A failure is reported through `Fail`, and an empty optional still means "read it whole". I don't want to keep the plain-only gate and add a second gate for tall pictures. That would leave ordered, compressed and ROM encodes of tall pictures unsupported, which is exactly the decode-a-whole-ROM round trip.

The new `WriteByBands` mirrors what the whole-picture path does with its bytes:
- It warns about partner options.
- It resolves `SelectionOrder` and fails on its error.
- It fails with `NoBytes` when nothing was made.
- It applies `PutBytesInOrder` when there is an order.
- It then goes to `WriteCompressed`, to `WriteEncoded` for a ROM, or to `CommitOutputs` for plain output, now including `paletteOut`.

`WriteEncoded` wants a surface and partner bytes. I pass a static empty surface and an empty partner. This relies on nothing there reading the picture when verify is off, and that still needs a look.

`--verify` is the one case that truly needs the whole picture. I pass the band encoder a reason string only when `command.rom.verify` is set: "--verify compares the bytes with the whole picture; leave it out and compare them with glyphon decode". Presumably the encoder reports it only when the picture is too tall to be held and otherwise declines, so ordinary verified encodes keep the whole path. That behaviour needs checking in the encoder. Partner formats, transparency and non-grey, non-index rules fall back to the whole reader in the same way. For a tall picture that fallback ends in the reader's refusal.

Elsewhere, `RectOption` has to take a row maximum, and here I pass `platform::kMaxPictureRows`. The reader gains `RowsReach` and palette access, which the other files cover. The help text gets two changes. The `--rect` entry says Y and H go up to 2147483647 in a picture taller than 32767 rows. A closing paragraph lists the conditions: PNG or BMP, read a row at a time and never held, the grey or index rule, every pixel opaque, no `--verify`, no partner format, and at most 256 MiB of data.

Tests should do several things:
- Encode a tall generated PNG and BMP to an output, with an order, with compression, and into a ROM, checking the bytes against a known pattern.
- Check that `--verify` on a tall picture fails with the message.
- Check that a tall transparent picture fails cleanly.
- Check that `--rect` accepts Y beyond 32767 on a tall picture.
- Check that ordinary-height encodes, verified ones included, produce what they did before.